The page commands that touch the chord design group (switching tabs, sending a diagram to Chord Design, erasing the page, Undo and Redo) make their decisions inside the Qt controller. That controller forgets the group's pointer state, empties the slots, picks which slot to frame and takes a received diagram into the move buffer. None of this can be checked without a window. I want these decisions made by the non-UI workbench that already holds the page state, with the controller only drawing the result. The visible behaviour must stay the same and become testable.

Today `DesignGroupController` builds its `DesignGroupModel` from `bench.State.DesignGroup`, `EditChord` and `MoveBuffer`, then drives it directly. `erase()` resets the pointer shape if a diagram is being moved, calls `Model.forget(true)`, marks every slot `Empty` and redraws. `receive()` runs `Model.receive` on the diagram. `showRestored()` remembers the selected slot and calls `Model.forget(false)`. It then redraws and frames the selected slot if the group still holds it, otherwise `firstHeld()`, and frames nothing if the group is empty. Because this is model logic sitting in the UI layer, the workbench cannot undo, erase or send as a single unit, and tests would need a window.

The workbench now owns the group model as `Group`, alongside the chords, scales, print and play models, and the controller takes `Model(bench.Group)`. The model work moves into the workbench. `enter` cancels the group's pointers, and the send and erase paths return updates. The controller keeps only the drawing. `showErased`, `showReceived` and `showRestored` each take the model's `GroupUpdate` and `apply` it, and `show` covers updates produced elsewhere, such as the result of `Group.cancel()`. The update carries the pointer shape that `erase()` used to reset by hand, and in `showRestored` it carries the framed slot. I prefer this to keeping thin wrappers that call the model from the controller, because the ordering across pages (cancel, erase, restore, then show contents) then lives in one place in `PageCommands::apply`.

The fallback when restoring must stay: frame the previous selection only if it is still held, else the first held slot, else nothing. After a restore no slot is taken in hand, and the search results and Show Intervals are kept. Erasing keeps the fingering in hand, and a diagram sent from another page keeps waiting in the buffer. Tests at the workbench level should pin these cases down: erasing while moving ends the move, a received diagram waits until the next press, and undo falls back to the first held slot when the selected slot is gone.